When a launched child starts processes of its own, those processes outlive it. OpenConnect runs its scripts this way. A disconnect script that a stop cuts short can keep running next to the replay, or reach the next tunnel's interface. Killing the child does nothing to them either, and a grandchild that keeps the output pipe open keeps the reader waiting.

Tasks should be able to ask that everything a child starts ends when the child ends, and that a kill takes the whole lot down. The child should count as ended only once nothing it started is left alive.

Today `Task::launch` spawns the child in the daemon's own process group. It sets only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The waiter thread blocks on the pidfd in `reapChild` and reaps with `waitid(P_PIDFD, …, WEXITED)`. `kill()` sends SIGKILL through the pidfd to that one process. Anything the child forked, such as a vpnc-script, a `sleep`, or a subshell ignoring SIGTERM, is not touched by any of this. Once the child is reaped, nothing tracks those processes any more, and they still hold the pipe's write end.

I want an opt-in setting, `setOwnProcessGroup`, that makes the child lead its own group. Setting the group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP` happens in the child before exec. That leaves no window in which the child could start something outside the group. Doing it afterwards from the parent with setpgid would race with the child's first fork. A process that leaves the group on purpose escapes, and I accept that.

The delicate part is addressing the group by number. Once the leader is reaped, `-pid` could be reused by an unrelated process or group, so `kill(-pid)` would be unsafe. So the waiter waits with `WNOWAIT` first. That leaves the child a zombie, which keeps both its pid and its group number taken. In that state `endGroup` loops on `kill(-pid, SIGKILL)`. It stops on ESRCH, when `posix::processGroupHasLiveMember` reports no live member, or at a limit. A member in uninterruptible sleep dies only when it wakes, so I poll every few milliseconds rather than sending once, and give up after ten seconds so a stuck member cannot hang the waiter forever. Then a second `waitForEnd(pidfd, false)` really reaps the child. Only after that do the status, the waits and the handler see the end, so a caller that sees the task ended also sees the pipe closed. Renaming `reapChild` to `waitForEnd` with a `keep` flag covers both waits.

`kill()` with an own group sends `kill(-pid_, SIGKILL)` under the lock, and only while `launched_ && !ended_`. That holds because `ended_` is set only after the final reap, so the leader is still unreaped and the number is still ours. It skips `sendSignal` and its pidfd, since the group kill also reaches the leader. Interrupt and terminate still go only to the child. A script that wants a clean disconnect can then still run one.

The launch failure paths go through `killAndReap`, which now also takes a `group` flag and kills `-pid` first when set. The child is unreaped there too, so the number is valid. Grandchildren at that point are unlikely, but the flag keeps the cleanup consistent. The header needs the setter with its contract documented, the `ownProcessGroup_` member, the `endGroup` declaration, and an updated note on `kill()`. `<thread>` is needed for `sleep_for`. `processGroupHasLiveMember` in the process-identity helper has to count zombies as not live; I should check that it does. The OpenConnect runner turns the setting on in `configureChild`.

A test should run `/bin/sh` that backgrounds a `sleep 300`, echoes its pid and then either exits or waits. One case is a grandchild that traps TERM. The test checks that the grandchild's pgid equals the task's pid. In the kill cases it checks that the task does not end on its own in a short wait, then calls `kill()`. After `waitUntilExit` the grandchild must be dead or a zombie, reading the pipe must reach EOF at once, and the termination reason must be exit or uncaught signal as appropriate.